The synchronised-table list calls its records "specs". The comment on the struct calls them entries of "the list of definitions", so the code and the comment use different words for the same thing. Rename the record type, the accessor that returns the list, and their uses to one name that reads as an entry of that list. Behaviour must stay the same.

Each record in the static vector holds a table name, its keys separated by ";", its columns separated by ",", optional fixed insert values and an optional SingleRowRule. `detail::tableSpecs()` returns that vector. The Registry walks it, maps each name to its position in `definitions` and builds a TableDefinition from each record. "Spec" does not match how the struct is described ("built by the list of definitions"), and the constructor parameter repeats the mismatch. I will rename the type to `TableDefinition::Entry`. The accessor becomes `tableEntries()`, and the local `specs` vector and the loop and constructor variables follow. Adding an alias for the old name would keep two vocabularies alive, so I will not.

This is a pure rename. Member names and defaults stay as they are, so the brace initialisers in the table still compile as aggregates. The parsing in the constructor is untouched. Every header declaration and any other caller of `tableSpecs` or `Spec` needs updating; a project-wide search should catch the rest. A build plus the existing registry tests is enough. I would like a test confirming that the table order and the name-to-position lookup are unchanged.